Some hosts pick a program from the audio thread, for example when a MIDI program change arrives inside a process cycle. Today this allocates in real time. A program choice should be cheap and allocation-free wherever it is made. Tests that expect a chosen program to be fully applied must still see it applied.

Today the tests call setCurrentProgram and expect the processor to be fully switched at once: parameters moved, stateGeneration bumped, saves showing whole programs. I want setCurrentProgram to only record the request, so it is safe on an audio thread, and to build the program later on the message thread, probably through makeRequestedProgram. After that, a bare setCurrentProgram no longer applies the program right away. Every test that relies on the old behaviour, including the thread tests here that switch programs while another thread saves or plays, needs one shared helper, quorveltest::chooseProgram. It should request the program and then apply it as the message thread would. Copying both calls into each test would scatter the detail, and the helper keeps the meaning of each test the same.

Edge cases: out-of-range indices must still change nothing, and getCurrentProgram should report the requested index at once. A new allocation test should call setCurrentProgram repeatedly on its own thread, expect zero allocations, and expect getCurrentProgram to report the last choice, 9. The header test that selects from the preset box needs an explicit apply step before the timer callback.